Every XML element that carries an attribute allocates a whole list, plus a list cell per attribute. Walking attributes means allocating a cursor and then deleting it. A model's elements usually carry only one or two attributes, so this overhead is wasteful. Attributes should be reachable cheaply and in order, with no extra allocations.

Right now DRUVXMLNode keeps its attributes in a DRUVList that is created on first use. AddAttribute inserts each attribute last. FindAttribute searches the list with CompareName. The destructor deletes the items and then the list. Every caller that iterates goes through NewCursorOnAttributes, which even creates an empty list just to hand back a cursor, and the caller must remember to delete the cursor afterwards. That is a lot of allocation for elements that hold one or two short attributes. I want each attribute to carry a next_ link that the owning node writes, with DRUVXMLNode as a friend. The node then only needs firstAttribute_ and lastAttribute_, which keeps appends constant-time. I also want to expose GetNextAttribute publicly so that callers can walk the chain directly.

The cursor API then goes away. The printer, the tests, the fuzz helper and the benchmark that used it all need to switch to GetFirstAttribute/GetNextAttribute. Because an attribute can now belong to only one chain, AddAttribute should assert that the attribute is not already linked. The count becomes a walk, which is fine for such short chains. A test should pin the insertion order with duplicate names and that the first match wins. It should also check the count and that the memory allocation balance returns to where it started after deletion.